The desktop shell has no way to save the machine's state to a snapshot file, and it keeps no list of recently loaded files. Users want a save-snapshot command that asks where to write and says so when the save fails. They also want the files they load remembered between sessions. Both need to be testable through the shell test harness.

The test harness's FakeFileChooser only answers open dialogs, through its queue of answers. FileChooser is gaining a chooseSaveFile method for the new snapshot save, and the Qt side runs it through the same QFileDialog with AnyFile/AcceptSave and the suggested file name, so the fake has to override it as well. I'm giving it a separate saveAnswers queue and a saveRequests log instead of sharing the open queue. That way a test can tell which dialog was asked for and can inspect the request's caption, filters, start folder and suggested name. An empty save queue returns nullopt, the same as a cancel, so tests that never touch saving still work.

ShellHarness also gets an optional settings path, defaulting to empty, for the recent-file list to be read from and kept in. Existing call sites don't change. The wiring in the constructor body probably still needs a look. Tests should check that a cancelled save writes nothing and reports nothing, that a failed save returns a message, and that loaded files reach the recent list and survive a new harness built on the same path.